The chart window's text drawing always decodes bytes through the code page of the font's character set. So a user who picks another code page, either in settings or with --codepage, still sees cells drawn, and lead bytes marked, in the font's code page. Drawing should follow the code page actually in effect.

Right now LayOutLine takes the font's character set and converts it itself with platform::CodePageOfCharset before handing it to MarkLeadBytes. DrawTextIn does the same conversion when it decodes the text. The code page is therefore locked to the font. Once a code page can be chosen apart from the font, this breaks. Even if only one of the two places is fixed, decoding and lead-byte marking could disagree about which bytes start a double-byte character.

I will have LayOutLine take a code page directly and leave picking it to the canvas. The canvas holds a code page that can be set and falls back to the font's charset when it is 0, so existing callers behave as before. Both DrawTextIn call sites then pass the same value. Tests should check that LayOutLine marks lead bytes by the code page passed in and not by any charset, and that a canvas left at the default still decodes through the font's code page.